When the transaction file is cut short or damaged, an invoice from the command line does not reliably tell the user. A trailing record that was only partly written should still let the invoice print the good records. It must say, under the totals and on standard error, that a cut-short record was not billed. A truly damaged file should stop both the text and PDF invoice with an error naming the file, and leave no output file behind. Otherwise a client could be billed from incomplete data with no warning.

The transaction reader already ends the list at a record that is cut short at the end, or whose length runs past the end, and keeps the spans before it. Nothing carries that fact through to the invoice, so the user gets a total with no hint that anything was left out. I want two outcomes. A cut-short last record is probably an interrupted write, and the records before it are sound, so the invoice should still print and exit 0. A line under the Grand Total should read "Not billed: a record cut short at the end of the transaction file", and the same text should go to standard error after the "vsolo-cli: " prefix. A negative length, or a length past the end that no description could fill, means nothing after it can be trusted. There the reader should report "<path> is damaged" with the record's byte offset, and the invoice should refuse.

So the reader needs to keep a cut-short flag and the damage message, and the CLI invoice path, both text and PDF, has to check them. On damage it exits 2 and writes no "-o" file. A tail shorter than 4 bytes is no record at all and should not trigger the note. The report window should likewise show the damage message and stay on selection. My tests pin the exact Grand Total line with the note beneath it, the exact standard error text, and, for both "invoice" and "pdf invoice", exit code 2, the file named as damaged, and no output file.